QuitOnSignal does its own signal plumbing today: a static signal handler and a hand-managed socket notifier, torn down in a hand-written destructor. The signal-to-event-loop bridge should be a reusable piece that releases its resources in a safe order on its own. Shutdown on SIGINT, SIGTERM or SIGHUP must behave exactly as before.

Right now QuitOnSignal holds a raw QSocketNotifier pointer. It installs a static onSignal handler that probably writes into a socket, and it relies on an explicit destructor to give the signals back to default handling and free the notifier. That mixes three concerns in one class: catching POSIX signals, bridging them into the Qt event loop, and quitting. The manual ownership is also easy to get wrong. I want the signal capture to live in a platform-level TerminationSignals object and the "socket became readable" part in a gui-level ReadableWatch. QuitOnSignal then only wires them to quit().

I'm keeping both as value members rather than pointers so the destructor can be defaulted. That makes declaration order matter. signals_ comes first and watch_ second, so the watch is destroyed before the socket it reads is closed. I'll record that in a comment. getReceivedSignal has to keep working, probably by asking TerminationSignals. The second-signal behaviour described in the class comment must not change. The .cpp needs rewriting to match. A test should check that raising SIGTERM ends the event loop, that getReceivedSignal reports that signal, and that once the object is destroyed the default handling is back.